The named-manager tests have grown into many small cases that each set up their own sources and manager to check one narrow thing. Separator handling sits apart from case folding, and unknown names, overlong names, failed loads and a strict manager refusing empty names are spread over several tests. The suite should prove the same behaviour with fewer, broader tests, so it is quicker to read and maintain. It should also close a small gap: folding of an uppercase letter at the very end of the ASCII range inside a directory part is not checked.

Today the case-insensitivity test works with a bare file name, "foo.png", and a separate test, EitherSeparatorNamesTheSameObject, mounts "ui\\a.png" and shows that "UI/a.png" and "ui\\A.png" reach one object. Both tests make the same point: different spellings of a name fold to one key and load once. I can fold the separator case into the first test by mounting "ui\\foo.png" and acquiring it as "UI/Foo.PNG" and then "ui\\foo.png". The checks on loads, on the name passed to the sources and on nameOf then all expect the folded "ui\\foo.png", which covers both slash conversion and lowercasing. The reload after release uses "ui/FOO.png" to show the folding still holds on a fresh load.

The failure paths are also split up. UnknownAndOverlongNamesGiveNull and FailedLoadLeavesNothingBehind both end with a null handle, no creation and no state left in the manager. I want one test, FailedLookupsLeaveNothingBehind, that runs "missing.png", a 260-unit name, a 259-unit name ending in ".png", and "bad.png" through the same loop. Each must give a null handle with created false. After the loop, mgr.loads should hold only "bad.png", because that is the only name that is mounted and so the only one that gets a load attempt. The last two entries in files.asked should be the 259-unit name and then "bad.png". That keeps the old point that a name just under the limit still reaches the sources. usedCount, nameCount and the Counted::alive count must stay at zero. The later checks that "good.png" takes index 0 and that loads reaches 3 still hold, since the missing and overlong names never load.

StrictManagerRefusesEmptyNames gets its own test with empty sources for one short point. I can move it to the end of the failed-lookup test as a StrictNamedMgr that gets an empty name, giving a null handle, highWater 0 and no loads. The old test also made a second empty-name call and checked it was not created. I can drop that, because the single-call case already shows nothing is made.

In ExtensionsAndNormalisation the directory part "sub" is all lowercase, so only "Dir" and "A.PNG" test folding. If I change it to "Zub", the expected result becomes "dir\\zub\\a.png\u00C4". That pins down 'Z', the top letter of the ASCII uppercase range, where an off-by-one in the fold bound would show up. The trailing \u00C4 stays to show that non-ASCII letters are left as they are.

The same tidying applies in the neighbouring suites. The HdlLock null-handle case can move into the dead-handle test. The slot-table index arithmetic can be checked through the page counts and capacities that the manager reports as it grows. Growth, last-in-first-out reuse and forEachLive can go into one ResourceMgr test. The catalogue test can stop repeating the class and type name tables and compare against the catalogue entry itself.

What the tests must still pin down: one load per folded name whatever the case or separator, sources asked with the folded name, null with no leftovers for every kind of failed lookup, only real load attempts in loads, no empty-name objects from a strict manager, and ASCII-only folding right up to 'Z'.